When a solve's single-precision results are wrong for some unknowns, the main window gives no sign of it. The user sees numbers that look fine and has no way to tell which x values cannot be trusted. The window should say so on a line below the form, naming the affected unknowns, and the form should keep its size. The line should go away once the system is edited or a later solve is reliable.

Today MainWindow holds the form, menus and the solution actions, and nothing in it reflects how accurate the last solve was. SolutionActions is about to emit reliabilityWarningChanged with a one-line text, or an empty string when there is nothing to warn about. I connect that signal to a new private slot, showWarning. I want a status bar only while it has something to say. So the bar is created lazily on the first non-empty warning, and an empty warning before the bar exists does nothing. I turn off the size grip and give the bar an object name. The message also goes into its accessible description so screen readers get it.

The key constraint is that the form must keep its size. Letting the bar take space from the form would shrink the grid, so I grow or shrink the window by the bar's sizeHint height when it appears or hides. I skip the resize when the window is maximized or full screen, since the window can't grow then. If the visibility is already right I return early, so a repeated warning never resizes twice. ZoomController::windowSizeAt must count a visible bar too, or zooming would squeeze the form. The test should check four things: the bar shows after an ill-conditioned solve, the form keeps its size, Read Results ends with the same message, and the bar hides after an edit and stays hidden after a clean solve.